Region table centroids (centroid_x, centroid_y) are printed with only three decimals, the way printf's "%.3f" writes them. That throws away precision the run sums actually hold. A reader loading the CSV or JSON gets values up to half a thousandth of a pixel off, and very small centroids, such as 2^-30, collapse to 0.000. I want each centroid written in plain fixed-point notation (no exponent) so that parsing it gives back exactly the double computed from the sums, as a regionprops-style table would keep it.

Today `Line::decimal` mimics "%.3f" for a non-negative x. Its fast path multiplies by 1000, rounds to a whole number of thousandths and writes the integer part and three fraction digits by hand. When x·1000 is at or above 1e15, or within 1e-6 of a half, it falls back to `std::to_chars` with fixed format and precision 3. Either way the output is capped at three decimals, and that cap is the cause of the loss. The whole-plus-fraction trick exists only to do that rounding cheaply, so it has no purpose once the rounding goes.

I'll replace the body with a single `std::to_chars` call using `std::chars_format::fixed` and no precision argument. That produces the shortest fixed-point text that round-trips to the same double. I'm not using a larger fixed precision: any fixed digit count still drops digits on tiny values and pads ordinary ones. General or scientific output would round-trip, but it would bring in exponents, which a table reader may not expect. A side effect is that whole and short values shrink, so 3.000 becomes 3 and 1.500 becomes 1.5, which is still valid in both CSV and JSON. The existing text expectations must be updated to match, and the reference CSV built in the other test should switch from snprintf "%.3f" to the same to_chars form.

Row width needs a recheck against `kRow` (512), because `put_when_full` relies on a row fitting. Six integers take at most 20 characters each. The worst centroid is one as small as 1/2^64, from area UINT64_MAX and sum 1: up to 19 zeros after the point plus 17 significant digits, which is within 40 characters. Two of those plus the names stay well under 512, and I'll record that reasoning in the comment. A new test should cover 1/3 and 2/3, a large non-terminating value, 2^-30, and the UINT64_MAX area case. It should check that strtod of each field equals `centroid_x()` and `centroid_y()` exactly, and that no 'e' appears.